When the report tool's standard output is a pipe whose reader quits early, as with `| head -n 0`, the run just dies on the first lost line. It gives no exit 74 and no 「標準出力に書き込めませんでした。」 message, and in a batch run the remaining reports and the CSV table may never get written. A reader going away should count as a failed write to standard output: exit code 74, the usual message, and every report and table file still written to the end. The help text's description of code 74 should say so, and tests should cover this alongside the full-disk case.

Today `main` leaves SIGPIPE at its default disposition. Once the reader end of a pipe is closed, the tool's first write to standard output raises SIGPIPE and the kernel ends the process on the spot. The existing write-failure path, which the /dev/full test shows turning a failed write into exit 74 and the Japanese message, never gets a chance to run. Nor do the later steps of a batch run, the PDFs in the `-d` folder and the `--csv` file.

I'll ignore SIGPIPE at the very top of `main`, under `Q_OS_UNIX`. Writes then fail with EPIPE and go down the same failure path as ENOSPC on /dev/full, so exit 74 and the message should follow. I still need to check that every stdout write path reports the error rather than dropping it, including the CSV-to-stdout table. I could instead exit as soon as EPIPE shows up, the way many filters do. But the point here is that the files the user asked for are written in full, so carrying on and reporting 74 at the end fits better. I'll add `<csignal>` and extend the code 74 line in `helpText` to mention the early reader and that reports and tables are still written out.

In the test, `lostStandardOutput` gains a `pipe` column and a `written` list. For a pipe row I create a pipe, close the read end before starting, and in `setChildProcessModifier` `dup2` the write end onto `STDOUT_FILENO`. I also reset SIGPIPE to `SIG_DFL` in the child. An ignored disposition survives exec, so if the test runner happens to ignore SIGPIPE the test would otherwise pass without the fix. The parent closes its write end after the run. The lambda now captures by reference to reach `pipe` and `ends`. Non-Unix builds skip the whole test.

The rows cover single-file verdict lines, a batch into `lost` with `lost.csv` over the `mixed` folder (probably including the quoted-name study), and the table sent to `-`. Each listed output file is removed beforehand and must exist with nonzero size afterwards. That also tightens the existing full-disk verdict row, which now requires `lost.pdf`. Every row must still give exit 74 and the message.